When a recording's file is moved to another drive or removed while it records, the app saves the whole recording again beside its first name. If that folder went with the file, the save fails. A stop, a quit or exit work may each try the copy. A partial copy is left unfinished. The recording should still be saved, once, and the partial copy finished and its length reported.

Today saveAgainWhenUnnamed takes only the handle, the first path and framesWritten, and it copies into the folder of the first name. If that folder is gone, for example because it was moved away with the recording, there is nowhere to write. I will pass an optional fallback folder. The other side then tries the first folder, makes it again with mkdir if its parent is still there, and otherwise uses the default recordings folder in Downloads. The error text has to name the full path of the part when it sits in another folder, and give the part's length once it is finished. That needs partSeconds on SavedAgain and on RecordingNotSavedError.

The stop path, a quit and the exit work, which holds exitFile_, can probably each reach this copy. Copying twice would waste time and could leave two new files. I don't want a separate flag in each path, so I will add a shared SaveAgainOnce. The manager keeps it in saveAgain_ from the start of a recording to the clean-up, and exitFile_ keeps the same one. Whichever path comes first makes the copy. The others wait for a copy already under way and take its outcome. Tests should check that exactly one file results when the stop and the exit race. They should also cover the fallback when the first folder is gone and cannot be made again, and the message text for a finished part.